Reading a program back from older firmware (2.5 and lower) brings back the blocks, but not the user glyphs, the analog channel gain and offset, or the relay system settings. These replies ("UR", "AR", "SR", "XR") have to be decoded into the program data so a read-back program is complete. A damaged reply must change nothing.

Today the reader decodes the older block, coil and record replies, but nothing turns the glyph, analog or settings replies into m_userGlyphs, m_analogGain/m_analogOffset/m_analogOffsetPos or m_sysSettings. I am adding one decoder per reply next to DecodeCoilReplyOld. Each returns bool and checks every field before writing anything. That way a bad character leaves the program as it was, for example a non-hex glyph character, a ':' where a digit belongs, or a sign other than '+' or '-'. For glyphs I reuse the hex checker and decoder from GlyphCodec so the format is defined in one place. For digits I use Rec::Digits.

The edge cases are the bounds. A glyph index must fit in sizeof m_userGlyphs. A channel must be 1 to kAnalogChannels. Replies shorter than 76, 16 or 12 bytes are rejected. For XR, settings 7, 4 and 6 all come from one digit v: v, v % 2 and v / 2. The SR digit order (2, 0, 1, 3) goes in the header comment. Tests should check one good decode of each reply and that a damaged reply leaves the earlier values unchanged. They should also cover the out-of-range glyph index and analog channel, and the short glyph reply.